When many files are digested at once, the progress total is found before the progress shows by asking the file system for each file's size one at a time. For a list of thousands of files this is slow, and under Wine especially so, which delays the progress display. The total should come faster when many of the files sit in the same folder, and it must still equal the sum of the files' sizes. It has to respect the file-system redirection setting and cancellation, and it has to fall back to the current answer for any file it cannot settle another way.

Today, when `manyFiles` holds, `DigestFilesKeepingWindowAlive` sets `progress.total` from `TotalSize(paths, &progress.control)`, floored at 1 so an empty total still shows its progress. `TotalSize` walks the paths and sizes each one individually. Each lookup is its own file-system call, and for a long list those calls add up. Listing a folder once returns the sizes of all its files together, and that is cheaper than the same number of single lookups, most noticeably under Wine. Checksum lists and selections usually hold runs of files from one folder, so this is worth using.

I plan to add `TotalSizeByFolders`, which takes the control by reference. It walks the paths in order and splits off each folder prefix at the last backslash or slash. It collects the run of following paths that are direct children of that same folder: each one is longer than the prefix, starts with it, and has no further separator after it. Only a run of at least `kListedFolderNames` names, which I set to 8, gets the folder listed. Below that, a listing probably costs more than it saves. The listing uses `FindFirstFileExW` on the folder plus `*`, through `ui::LongPath`, with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, under `platform::FileSystemRedirectionOff`, so it sees what the per-file path sees. Names go into a map keyed by upper case. I upper-case them with `CharUpperBuffW`, and the looked-up names get the same treatment, because the file system matches names without regard to case.

I am deliberately not trying to sort or group the paths globally. Keeping the input order and taking only consecutive runs keeps the code simple, and it costs nothing when a list is already grouped, which is the common case. Any name the listing does not settle goes through `TotalSize({path})`. That covers a name missing from the map, a name that `IsDiskFileName` rejects, a folder that cannot be listed, and a path without a separator, whose empty folder always makes a run of one. So the result for each file should match what the per-file route gives. Cancellation is checked once per run, not once per file. A run holds only as many names as share one folder, so that should still be prompt enough.

Moving the function out of the anonymous namespace means splitting that namespace. `ShowProgress` is used before the split, so it needs a forward declaration. The new function probably also needs a declaration in a header so tests can call it. The call site passes `progress.control` by reference and keeps the floor at 1. Whether a listed entry that is a directory should count its listed size is something I still need to check against what `TotalSize` does for such a path.

A test should build a folder with more than eight files and some with fewer. It should pass names in a case that differs from the disk, include a missing name and a path in a subfolder, and interleave folders. Then it should check that `TotalSizeByFolders` equals `TotalSize` over the same paths. It should also check that setting cancel before the call stops the work early.